The PC diagnosis sub-commands 107, 108 and 109 dump a TCP link's send data, receive data and error state. Today they answer a write request as if it were a read. They only report, so a written request should be refused with the "not allowed" code, as sub-command 110 already is.

In PcDiagnoseBefehl the cases 107, 108 and 109 go straight to TcplSendeDatenDump, TcplEmpfangsDatenDump and TcplFehlerDump. They never check whether the request is a write. Case 110 beside them shows the pattern already used here: if Schreiben() is true, return Code(PC_CODE_NICHT_ERLAUBT). I merge the three labels into one and do that check once. Then I pick the dump by the sub-command number. A check in every dump function would also work, but it would move protocol handling out of the dispatcher, where the other cases keep it.

In the test for the TCP link dumps, I write to each of 107, 108 and 109, for link 0 and link 3. Each one should answer code 20. This probably matches what the dispatch test already expects for invalid links. Reads stay as they are. In the same test I also check that error codes with no text row, such as 100007 and 100008, still show their own text in the 109 dump while HoleSystemFehlertext looks up another code. That depends on the lookup not handing back one shared buffer, which still needs a look.